The snow slider is not really usable from the keyboard. Tabbing onto it should show the same focus ring the other controls show, all round the track, and the ring must stay visible in both the light and the dark theme. Clicking the slider should still give it the arrow keys without a ring appearing. But once an arrow key moves the thumb, the ring should appear, so the user can see which control the keys are driving. Without this, a keyboard user tabbing through a window such as the route inspector cannot tell when the latency slider has the focus.

The slider already handles keys: an existing test has the arrow keys step by a hundredth of the range and larger keys by a tenth, each step emitting `valueEdited`. What I can't rely on is how it draws focus. Other controls go through `KeyboardReach`, which decides with `showsRing` whether a focused widget should show the ring and gives the colour through `ringColor(palette)`. The slider probably either paints no ring at all or paints one that does not follow the rule the rest of the app uses: a ring on Tab, none on click, and a ring as soon as keys start acting on a clicked control. The dark theme is the riskier case. The thumb is white and sits close to the dark ring, so a ring that only shows on part of the track is easy to miss by eye.

I want the slider to join the shared keyboard-reach behaviour rather than gain its own focus painting. A private `hasFocus()` check in its paint code would show a ring on a mouse click too. It would also drift away from the other controls' colours and from the "first key reveals the focus" rule. Which hooks the slider needs for this still needs a look in the `KeyboardReach` code and in the slider's paint and key handling. The ring also has to be drawn along the whole track, top and bottom edges, and not only around the thumb.

Some edge cases need checking. The slider must not lose its key handling when it joins this scheme: Right from a Tab-focused slider at 0 in a 0 to 5000 range must still edit to 50. A click at the far left end gives the slider focus and probably moves the value. After that, the first arrow key must both show the ring and still take effect, adding 50 to whatever value the click left. It must not be swallowed just to reveal the ring. A theme switch while the slider is focused also has to repaint with the new ring colour.

The test puts a line edit and the slider in a small window that paints its palette's background, as app windows do. For each theme it sets the palette, focuses the field, and counts ring-coloured pixels inside the slider's area. It then presses Tab, asserts the slider has the focus, and checks that the ring-coloured pixel count rose by more than twice the slider's width. That is more than a one-pixel ring along a single long edge would give. It saves a render per theme. It then checks the Right-arrow edit to 50. Finally it focuses the field, clicks the slider, and checks three things: `showsRing` is false after the click, it is true after one Right press, and the value grew by 50.

Other screens should be exercised as well. A walk through the inspector window with Tab should reach the latency slider and see a ring on it in both themes. That sits alongside neighbouring focus work being done at the same time: a single-control window where Tab turns focus into keyboard focus, and a sidebar toggle whose ring must not touch its label.